The device emulator handles caption commands only crudely. Caption settings are copied raw into the caption record, so a later caption query returns bytes that do not match the record layout a real processor reports. Save and Initialise get no event reply. Caption pictures are not handled at all: there is no announcement, no storing of the picture's rows from bulk chunks, and no placement. The emulator should answer all of these the way the device does, and should be able to refuse pictures or drop chunk acknowledgements on purpose, so the program's caption page can be exercised and tested against it.

Today the CMD_CAPTION_SETTINGS case in ApplyCommand copies the first ten parameter bytes into d.captions[p[0]] when p[0] is below 4, then replies with a plain status. The parameters of command 24 are a caption index, a sub-command and its arguments, while reply 25 carries a 32-byte record with fixed positions for each field. A raw copy therefore writes the index and sub-command into the width bytes, and a query reads back nonsense. The records also start all zero, so a fresh emulator reports captions with no size and no output. Command 23, the caption picture, has no handling of its own.

I will split the work into two helpers: one for settings and one for the bitmap. For settings, each sub-command writes its own bytes in the record. Sub 0 puts speed at 11 and direction at 10. Sub 2 sets display on or off at 12. Sub 3 sets the two colours at 16..18 and 20..22, forces the padding bytes 19 and 23 to zero, and puts the mode at 13. Sub 4 sets the four output flags at 24..27. Save (sub 1) answers with event 8 and leaves the record alone. The special form 0x55, 5 re-initialises all four records and answers with event 10.

Initialise and the starting values should share one definition of a default record. I will expose ResetCaptionRecord in the header, and the in-class initialiser of captions should match it. A default record has width and the value at byte 8 set to 600, 60 at byte 2, the output index at 14, red text on black, the caption's own output flag set, and the caption number at 28.

For command 23, sub 0 announces a picture. It is accepted only if the width is 1..3840, the height is 1..128, and refuseCaptions is clear. An accepted picture sizes captionRows to a 32-bit-aligned stride times the height, and the reply is event 12 with flag 0. A refused one gets flag 1 and leaves the current picture untouched. Sub 1 copies width, height and the two start positions into bytes 0..7. Sub 2 copies the start positions and the display-area width into bytes 4..9. An index of 4 or more gets a status and changes nothing.

The bulk-data path in Respond also has to change. It probably needs to copy a chunk into captionRows only when the whole chunk fits, still acknowledge a chunk that lies outside, count chunks in captionChunks, and skip the acknowledgement while dropChunkAcks is above zero, decrementing it each time.

The tests should pin down several things. Each settings sub-command must land at its exact record offset, and the query must return 32 bytes. The ignored fourth colour byte must read back as zero. Save must reply with event 8 and Initialise with event 10, and Initialise must restore the defaults, including byte 28 and the 600 width. A 37×3 picture must give 24 bytes of rows. A chunk at offset 8 must fill exactly bytes 8..23. An out-of-range chunk must be acknowledged without resizing the rows. Width 3841, height 129 and width 0 must each be refused with flag 1, and the refuse flag must do the same. Finally, the test should check that one dropped acknowledgement yields no reply and the next chunk is acknowledged again.